The benchmark only times each program's default conversion of a WAD3 package against a byte copy and cat. It can't tell us how the PNG output mode performs, and there's nothing to compare PNG writing against. I want an opt-in `--png` switch. With it on, each program should also be timed with `--png`, alongside a common reference: a Python script that writes the same textures as PNG files using Pillow at its defaults. Each should get its own row in the report. Then we can see whether our PNG path is reasonably fast next to a widely used library.

Right now main collects program paths into `programs`. For each package size and run it times `fs::absolute(programs[p])` with the package path as the only argument, in a fresh output directory. It records the results in `converted`, indexed by program, and prints one row per program labelled with the program string. Everything in the timing and reporting loops is keyed to `programs`. So a program can't be run with an extra argument, and something that isn't one of our binaries can't be run at all.

The cleanest generalization is a list of commands. Each has a label for the report and a word list, and the package path is appended at time of use. I'll build it once after argument parsing. Each program gets its plain entry, and with `--png` also an entry with "--png" added and labelled "program --png". At the end comes one Pillow entry that runs /usr/bin/python3 -c with an embedded script. The loops then go over `commands.size()`, `converted` is sized by commands, and the printf uses the label. I could special-case PNG inside the loop instead, but that would scatter conditions through timing and printing. A command list keeps those loops unchanged in shape, and the `Time` call just takes the assembled words. Per-copy and per-cat ratios and peak memory stay computed the same way for every row.

The script has to be a faithful yardstick. It reads the whole package, unpacks the header as magic, count and directory offset, and walks 32-byte directory entries. It skips any entry whose type byte isn't 0x43, the miptex type. For each texture it reads name, width, height and the first mip offset. The palette starts after the 40-byte header and the four mip levels, which is pixels plus a quarter, a sixteenth and a sixty-fourth. It reads the 16-bit entry count and clamps the palette bytes to 256 entries. Then it builds a 'P' image from the level-0 pixels. Names are cut at the first NUL and decoded as latin-1 so no byte fails. When the name begins with '{', I pass a transparency table that makes only index 255 fully transparent, to match the convention. Everything else goes to `image.save` with Pillow defaults.

The script writes NAME.png relative to its working directory. That relies on `Time` running the command in the output directory, as it does for the programs. I should confirm that `Time` really changes into the directory it is given. Duplicate texture names simply overwrite, which is fine for timing, though file counts may differ from our converter. Odd widths truncate in the integer divisions, as they do in the format. Pillow and python3 must be present at that path. If they aren't, the timing will probably just record a failed run, which I should check is reported rather than silently timed. The Python interpreter's startup is included in the Pillow timing, which is fair for a whole-command comparison.

The header comment and usage text need `--png` in the synopsis, plus a sentence on what it adds. Absolute program paths are now computed when building commands rather than inside the loop, and they come out the same.

For testing, a run without `--png` should print exactly the same rows as before. With `--png` it should print two rows per program plus one Pillow row per size. On a small generated package, the Pillow output directory should contain one PNG per miptex entry with correct dimensions. The '{' textures should have index 255 transparent.